The level's yes/no questions (the close-tutorial question from the level panel, the quit question from the level menu, and the game-over question) are opened through a dialog hook carried in the level's hooks. Tests only see them as a logged text line, and answers are replayed through a hook pointer. These questions should be real dialog windows owned by the window manager. Tests should be able to check the caption key, message key and button ids of the open dialog and answer it directly, so the questions behave like every other window in the game.

Today LevelPanel::OnCommand handles kCommandCloseTutorial by calling rules_->Hooks().dialogs->OpenDialog with the caption, message, kAnswerYes, kAnswerNo and itself as the listener. Its OnDialogAnswer stops the tutorial on Ok or Yes. LevelMenuHandler is built with a dialogs pointer and does the same for kMenuQuit, then calls QuitGame from OnDialogAnswer. In the tests the hook only writes a line such as "dialog close_tutorial_c close_tutorial 40000003/40000004" and stores the listener in hud.dialogAnswer. The tests then answer through that pointer. Nothing real is drawn or managed, and the window manager never learns a question is open.

The fix is to give each owner a dialog member, closeTutorial_ in the panel and quit_ in the menu handler. Each one is opened on the window manager with the same keys and buttons plus a static callback that takes the owner as a uintptr_t. The callbacks, OnCloseTutorialAnswer and OnQuitAnswer, cast the pointer back and keep the current behaviour: act on Ok or Yes and return true. I could route the answer through a listener interface the way the hook does, but a plain function and a context value keeps the dialog type free of the panel and menu types. Opening is guarded by Require(GetWindowManager(), …), so a missing manager is reported instead of silently skipped. The command still returns 2 either way. LevelMenuHandler's constructor loses its dialogs argument, so every place that builds it has to change. The game-over question in the tasks code moves the same way, which is why the result tests change with this.

Edge cases are worth pinning down. A No answer must not stop the tutorial or quit. After a No, a later answer is still handled: the test answers Yes after No and expects "stop tutorial", and on the menu it answers Ok after No and expects quit. Both Ok and Yes count as consent. Before the command no dialog is open, so GetDialog() and GetQuitQuestion() both return null.

In this test I replace the log checks. The panel test checks that the manager has no dialog first, presses the tutorial button, takes rig.manager->GetDialog(), and checks the caption key "close_tutorial_c", the message key "close_tutorial", and buttonIds[0] and [1] being Yes and No. It then answers No and confirms there is no stop, then answers Yes and confirms the stop. For the menu I add a GetQuitQuestion accessor, check that it is what the manager reports as the open dialog, check "quit_c" and "quit" and the two buttons, and answer No and then Ok. The final actions string must still end with "quit ", which shows the callback reached QuitGame through the casted pointer.

Other things still need a look. The rig must provide a live window manager for this test. I also need to check that the manager lets Answer be called more than once on the same dialog, as the test does. Finally, the old dialogs hook and hud.dialogAnswer may now have no users left.